When the update service stops answering, a background update check can outlive the updater object. Today checkInBackground hands a pool task a pointer to the updater and returns. If the updater is deleted, or the application quits, while the request is still pending, the task later runs against a destroyed object and may emit signals from it. Quitting can also stall for the full network timeout. Stopping or deleting the updater should end any pending check promptly. Such a check should report nothing, and no new check should start after a stop.

Right now checkInBackground just returns QtConcurrent::run with a lambda that captures `this`, and nothing keeps track of that future. checkAutoUpdateImpl builds a local NetworkManager and blocks in network.get until the reply comes or the timeout hits. Then it emits NewVersionAvailable or noUpdateAvailable_Signal. The destructor only aborts a download reply and never waits for these tasks. So deleting the updater during a slow request leaves a pool thread that later writes to freed members and emits from a dead object. At quit, the application probably waits for the pool, so the hang lasts the whole timeout.

I will keep the futures the updater starts. A stop sets an atomic flag, cancels every NetworkManager currently in flight, and waits for the futures. The destructor and QCoreApplication::aboutToQuit both trigger it. Registering the request and checking the flag have to happen under m_lock, the same lock the stop takes. Otherwise a check could read the flag as clear, the stop could then run and find no request, and the check would go on to block for the full timeout. Waiting alone is not enough, because the wait itself could take an hour. After the request, the check reads the flag again so a cancelled request stays silent and does not report "unable to get update information". Once stopped, checkInBackground returns an empty future, which reports as cancelled, and finished futures are pruned on each call.

The test makes the endpoint hang and sets kNetworkTimeout far beyond the test's own limit, so only a real cancellation can finish in time. It covers deletion with one and two checks in flight, and an explicit stop as at quit. Every future must already be finished as soon as the stop or delete returns. No answer signal may arrive, even after the event loop runs. After a stop, with the failures cleared, a new check must come back cancelled, and the journal must show no further request.